Codes can change noticeably after the countdown rolls over. The code updater polls on a free-running one-second timer that starts at an arbitrary point within a second, while the countdown ticks just after each whole second. A code can therefore flip up to almost a second after the countdown reaches zero. Both should move together, right after the whole second.

Right now TOTPUpdater runs a repeating QTimer set to 1000 ms. `_startTimer` does one `_updateCodes` pass and then starts that timer, so the phase of each tick depends on when construction finished. The countdown instead uses a single-shot precise timer. It re-arms to the next whole second plus a few milliseconds of lateness, so a timer that fires early still lands in the new second. I want the updater to use the same rule. I'll move that computation into a small shared helper, `msToJustAfterNextSecond` in whole_second_tick.h, that takes a clock value in milliseconds. The countdown can drop its private `millisecondsToNextSecond` and `lateness` constant and call the helper too. That way the two stay in step and can't drift apart.

In the updater, I'll rename `_startTimer` to `_tick`. It runs a pass and re-arms from `_clock()`; the constructor makes the single-shot timer precise. Both the queued first call and every timeout go to `_tick`. Re-arming each time, instead of keeping a fixed interval, keeps the timer aligned even after a slow pass. The `stateChanged` handler that resets `_nextDueMs` stays as it is. A test should inject a clock partway through a second and check that the next pass comes just after the whole second. A step boundary should be picked up in that same tick.